When a hole pattern is imported from a DXF drawing, the preview dialog draws every hole the same way and throws away each circle's own size. So a plate with an M10 hole and an M4 hole looks uniform, and every imported hole takes the one diameter typed into the window. Operators want the preview to show circles at their true relative size. They also want to be able to fill each hole's 孔直径 with its circle's diameter, so mixed-size drawings don't need hand edits afterwards.

Right now HolePointsDialog takes a Compute callback that maps only the typed input strings to a HoleImport. recompute() parses each HolePoint's x and y into optional QPointF values and passes only those positions to PointsView::setPoints, so the preview has no size information. Each HolePoint already carries a `drawn` value, which is the circle's size. The dialog just never forwards it, and the callback has no way to learn whether the operator wants per-hole diameters.

I'll add an optional label argument to the constructor, defaulting to empty. When the label is non-empty the dialog shows a QCheckBox under the input form. Toggling it calls recompute, and its checked state goes to Compute as a second bool argument. Windows whose holes have no diameter of their own pass no label and get no checkbox. For them m_option stays null, so recompute must guard that pointer and pass false. I'm using a bool in the callback rather than a second Compute type, because it keeps a single path through recompute. recompute will also collect each point's `drawn` into a parallel vector for setPoints. PointsView therefore needs a new two-argument setPoints and a way to report a drawn circle's rectangle. Every caller that builds a Compute lambda has to take the extra bool.

For tests, the header should expose option() and view(). A test should check that the checkbox text matches, that the drawn widths of a 10 and a 4 circle keep their 10:4 ratio, and that with the box ticked the 孔直径 column gets the circle diameters instead of the typed 20.